The finite-difference (Crank–Nicolson) pricer rejects any event whose unit is a phrase and reports "Phrase in FD" as not implemented. Phrase-based payoffs should be valued on the FD grid as they already are in the forward model. Then contracts written with phrases can be priced by both engines.

Today apply_event returns not_implemented for a Unit::Phrase. The forward model evaluates phrases with its own explicit-stack walk inside eval_phrase, and that walk calls name_value to get each input. I want the FD engine to reuse that walk, not copy it. So I move the walk into a shared eval_phrase_with, which takes the cycle-guard set and a callback that resolves a leaf name, and I make eval_phrase a thin wrapper around it. In FD the callback needs two facts from the timetable that it cannot get today. One is whether a name is the output of a snapper. Snaps stay unsupported in FD, and I want a clear error for them. The other is the key of a track with a given name, so the callback can read that track's value from the ledger on the nodes, or zeros before the track has any.

So TimeTable gains is_snap_name, which scans every snapper's outputs, and track_key_by_name, which searches the track dictionary strings linearly and returns nullopt when that column cannot be read. Both take string_view. Any other leaf name falls through to asset_value_cn and is spread onto the nodes. Tests should check four things: a phrase on an asset value matches the expected node values, a quantity other than 1 scales the result, a phrase that depends on itself fails, and a snap name gives the not-implemented error.